Reading a page's blocks from an archive costs two separate reads per block: one for the two-byte length prefix and one for the block body. For archives backed by slow or remote sources, this doubles the round trips when pages are scanned. The goal is to fetch each block together with the following length prefix, falling back only near the end of the archive, with the same blocks delivered as before.

Today ForEachPageBlock loops forever. Each pass reads a two-byte length via source_->ReadNumber, stops on zero, reads the block with source_->Read, expands it with ExpandBlock under the remaining page budget (MaxReadBlockBytes versus maxPageBytes - total), and passes it to the sink. So every block costs two reads. I'll read the first length up front and loop while it is nonzero. Inside the loop, when position + length + 2 <= Size(), I'll read length + 2 bytes in one go, decode the trailing two bytes with LittleEndian as the next length, and resize the block back to length before expanding it.

If those two bytes would run past the archive end, I read only the block and fall back to ReadNumber for the next length, which should keep the old "A page block" error for truncated data. I should check that LittleEndian decodes exactly two bytes here, matching ReadNumber(position, 2). Tests should cover a normal multi-block page, a page whose terminator sits at the very end of the archive, and a truncated archive.